Corvane Monitor follows only the guide log (c:\Corvane.csv or Documents\Corvane.csv) and ignores the night's record in Documents\Corvane. That record has richer data: start time, cycle times, each star's state and the guider settings. The monitor should follow the newest record, falling back to the guide log when there is none or the log is newer.

Right now WhereRunsAre fills only sources.guideLogs: the guide log on C:\ and the one in Documents. A comment says the record folder beside it is deliberately left unread. The header comment at the top of the file describes that same behaviour. The record reader that corvane-log uses now works line by line, and there is a line format for records that yields the same run and cycle events. So the only thing missing here is telling the monitor where records live. I set sources.recordFolder to Documents\Corvane, joined with monitor::JoinPath, inside the same branch that succeeds on SHGetKnownFolderPath. If Documents cannot be found there is no record folder, just as there is no Documents guide log.

Choosing between the newest record and the guide log, by which is newer, probably happens in the monitor's lookup, and that still needs a look. The waiting status should name the record folder too. The top-of-file comment has to describe the new order. A test should check that the window follows the newest record, that a second run's record replaces the first without help, and that the RMS matches what corvane-log stats prints.